When a job is queued with the asynchronous `gen()` call while a direct `generate()` call is still running on the same generator, the two runs can overlap. They share the generator's state, so the direct caller or the queued job can end up with an image that is wrong or mixed. A direct run and a queued run on the same generator should take turns. Each should give exactly the image its own screen would give if run alone, and the queued job should still deliver its result through `genComplete`.

In `GenerateData::generate` the run lock is taken as `if (clone) QMutexLocker run(&m_runLock);`. The locker is the whole body of that `if`, so it is destroyed at the end of the statement. The mutex is locked and unlocked straight away, and the `GenerateRun` build that follows runs without it. A queued job, which probably also takes `m_runLock` on its worker thread, is therefore never held back by a direct run. The two can work on the generator's shared state at the same time.

The fix is to put the `QMutexLocker` inside the branch that builds the job, so it covers the `GenerateRun` construction, `job.build()` and the store of `m_times` under `m_jobsLock`. I also want to avoid emitting `errorOccurred(tr("dataCut"))` while the locks are held. A slot connected to that signal might call back into the generator and block on the non-recursive run lock. So I record `job.cut` in a local `cut`, let both lockers go out of scope at the end of the branch, and only then emit. Together with `genComplete`, that emission happens after the locks are released. The null-screen path still just clears `data` and takes no lock.

The test needs to force the overlap. I install a clock hook through `KAVClock::set`. When the direct run on the main thread first reads the clock, the hook queues `g.gen(one…)` and sleeps for a while. Any clock read from the worker sleeps only briefly. An atomic counter tracks how many runs are inside the hook at once. The test then checks that the queued job really was requested, that the peak stays at 1, and that the direct result and the queued result each equal a single `generateOnce` of their own screen. The clock is restored with `fixClock()` before the checks.